In a terminal, a calibration check dialog cannot finish "Take point" sensibly. The wait for a stable reading only ends when the user ends it, so a headless run has no bound on that wait and prints no progress. The run also ignores the user's configuration folder, so stability limits and reference instruments set up there are not applied. A command-line user should be able to limit the wait with `--stable-minutes M` (default 10). When the limit runs out, the point should still be taken but marked not stable, with exit status 1. Progress should show on stderr, and a simulated sensor that sits in a chamber should be usable from the dialog command.

Today `RunDialogCommand` parses the arguments, opens a `CliConnection` (simulated or on a port), and fills a `TaskEnvironment` with the COM port index, port name, program folder and texts. It leaves everything else at its defaults. In the task environment, `stableWaitSeconds` of 0 means the user ends the wait, `configFolder` empty means built-in defaults, and `progress` empty means nobody hears about the wait. In the window that is fine: someone is there to press a button, and `EnvironmentFor` now copies the config folder from the `TaskContext`. In a terminal nobody presses anything, so the command-line path has to set these fields itself.

I want the wait given in minutes, because that is how a calibration technician thinks about a chamber settling. I keep a plain double in `DialogOptions`, defaulting to 10, and convert it to seconds only when filling the environment. I parse the value with `strtod`, which sets `end` past the last character it used. Rejecting an empty value, trailing characters, anything not strictly above 0, and anything over 1440 (a day) covers the awkward inputs: "nan" fails `!(minutes > 0)`, "inf" fails the upper bound, and "10x" leaves `*end` nonzero. A zero limit would mean "the user ends it", which contradicts the point of a terminal limit, so 0 is refused and not passed through. The error text names the range so the user can fix the call.

The option takes one value, so I add it to the set of options that are refused when given twice, like `--port` and `--screenshot`. I also add it to the list of options whose next argument `IsDialogCommand` skips. Otherwise the minutes value could be mistaken for a dialog name or step and the command would be misrecognised. The usage text gets an entry saying what happens at the limit: the point is taken marked not stable and the exit status is 1.

Progress goes to `err`, indented by two spaces like the rest of the dialog chatter. stdout probably has to stay clean for `--json` output. `configFolder` comes from `UserConfigFolder()`, so a terminal run reads the same stability limits and reference instruments the window would.

To let a simulated sensor follow a chamber, `RunDialogCommand` gains a `std::shared_ptr<sim::Chamber>` that it moves into `CliConnection`. A null pointer keeps the current behaviour. The header needs the matching declaration, a forward declaration of `sim::Chamber`, `<memory>`, and probably a null default so existing callers keep compiling. That declaration needs a careful look, since it is easy to leave it half edited. `CliConnection` itself has to accept the chamber and hand it to the simulated model, which I still need to check. The caller that parses a chamber file for the CLI also needs wiring.

Tests should pin down several things. Parsing accepts a value such as 0.5 and 1440, and refuses 0, a negative number, 1441, "nan", "10x", an empty value and a second `--stable-minutes`. `IsDialogCommand` still recognises a dialog when `--stable-minutes 5` comes before it. The environment handed to the dialog carries `stableWaitSeconds` equal to minutes times 60, and 600 by default. A calibration check whose reading never settles ends "Take point" by itself, takes the point marked not stable, prints progress lines on stderr and exits with status 1.